When I close the serial connection myself, either with the toolbar toggle or with Close COM from the menu, the state pane shows nothing about it. Only the status bar changes. The pane should record "disconnected from <port>" so the log shows the link was closed on purpose. A second Close COM with nothing open should add nothing.

Today OnCloseCom returns early when there is nothing to close. Otherwise it calls CloseConnection and ShowConnectionState and stops there. OnToggleConnection either closes or opens, depending on serialPort->IsOpen(), and then refreshes the state. Neither handler writes anything to the pane. A connection that is lost probably reports itself with its own message somewhere else, so I only want a line for the close the user asks for, and I don't want to put it inside CloseConnection, where every close path would emit it.

I'll add one small helper that formats "disconnected from %s\n" with the port from Settings(), so both handlers produce the same text. In the toggle handler I have to record whether the port was open before acting, because afterwards IsOpen() no longer tells me. I'll report after ShowConnectionState. A test should clear the pane, toggle off, and expect exactly "disconnected from com1\n". It should then reconnect, send Close COM twice, and expect the line only once.